The Windows canvas tests check text, lines and grids one at a time. Nothing checks that this backend draws the same shared test picture as the other backends. Without that, two backends can drift apart in how they render primitives and no test fails. The Windows backend should be held to the common expected picture.

This test file draws onto a Windows canvas and reads pixels back through ReadSurface and PixelAt. Each test asserts something narrow, such as a grid that is outside its contract leaving every pixel at GROUND. None of the tests compares the output to a reference that the other backends also have to match. The other backends probably already share a primitive picture: a fixed size, a drawing routine, and a sampling of expected pixels that lives in a common test header. I want the Windows backend checked against the same data.

I am not copying the picture into this file. Instead I include the shared header, set up a canvas at PRIMITIVE_PICTURE_WIDTH by PRIMITIVE_PICTURE_HEIGHT, and call DrawPrimitivePicture. Then I compare ReadPrimitivePicture(canvas, PixelAt) against EXPECTED_PRIMITIVE_PICTURE. Passing PixelAt lets the shared reader sample through this backend's own pixel access, so the expectation is defined in only one place. I need to check that PixelAt's signature matches what the reader expects, and that Setup accepts nullptr for an offscreen surface, as it appears to elsewhere in this file. I use EXPECT_EQ on the whole picture so that a single comparison covers every sample.